The sources now live in per-area subfolders such as library and editing, but this recovery test still includes its headers by bare name. It only builds if every source folder is on the include path, and readers cannot tell which area a header belongs to. The test should include its headers by their subfolder path, the way the rest of the code is moving to. While touching it, its formatting should match what the project's formatter produces, so later formatter runs leave the file alone.

The test pulls in "mywil.h" by bare name, next to local headers like "crashsnapshots.h" and "folderinput.h". Other sources are switching to paths under the source root, for example "library/editjournal.h", "library/mywil.h" and "editing/dialogs.h". The bare form only resolves while the library folder itself is on the include path, which is probably the arrangement being dropped. So I change that include to "library/mywil.h". The two harness-local headers appear to sit next to the test, and the folder-input helper also includes "folderinput.h" by bare name, so I leave them as they are. I could keep the extra include directory in the build instead, but that hides which area a header comes from and makes bare names easier to collide.

The rest is formatter output, and the same reflow is happening elsewhere: long ternaries and call arguments are being wrapped at the column limit. In brokenChecksumIsMadeValid, the leftover name built from the "-journal" or "-swap" suffix gets rewrapped after the equals sign. In namesStayInsideTheFolder_data, each newRow line splits the name and the expected result onto separate aligned lines. That looks clumsier, but it is what the formatter does with chained string streams. Fighting it with formatter-off markers would just invite drift. No row, string or condition changes.

Nothing here should change behaviour. The test to check is that this file and the others still compile with only the source root on the include path. The checksum and name-containment cases should also still pass with the same rows.